The tincta command-line tool's device header depends directly on WPILib's frc::I2C and hal::SimDevice headers. It needs them for the port type, the port names and the simulated values. That ties the tool to the robot library, even though the bus layer and the C interface are moving off it. The tool should describe its ports and simulated values through the project's own platform layer. The --port names, the default port, and the per-port device files in the help text must all stay the same.

Today the header's port table lists "onboard" and "mxp" against frc::I2C::kOnboard and kMXP. DeviceOptions defaults to kOnboard, and PortDeviceFile takes an frc::I2C::Port. The Device class holds five hal::SimDouble values. The bus implementation keeps its own hard-coded count and default paths. The C interface casts its integer port to frc::I2C::Port. So the port vocabulary is spelled out separately in several places, all of it in WPILib terms.

I want to switch to standin::Port and take the table from standin::kPorts, using each entry's name and port, with the table's size set by standin::kPortCount. That way the names the command line accepts come from the same place as the ports, and the bus paths come from it too. I could keep two literal rows of strings mapped to new enum values. But that would leave the names duplicated, and the static_assert in the bus code already expects exactly two ports. The simulated values move to zoven::platform::SimDouble through zoven/TinctaPlatform.h, so the header no longer needs hal at all.

Other code has to follow. The CLI's GlobalOptions.port, the --port default_str, the ToDevice fallback and the help text that builds the onboard/mxp device-file sentence all need updating. PortDeviceFile's definition must take the new type. Its comment still promises /dev/i2c-2 for onboard and /dev/i2c-1 for MXP, so kPorts[0] and kPorts[1] probably have to keep that order and those paths. A test should check three things: "onboard" and "mxp" still parse, the default is onboard, and PortDeviceFile returns the same paths as before.